Importing a batch of files is slower than it needs to be. For every row, the importer first runs a SELECT to see whether a row with that key exists, and only then writes it. That is two statements per row. Where the table has a unique key on the lookup column, the database could settle this itself in one write. Tables without such a key must still work exactly as they do now.

Today Record::FindOrAdd always runs "SELECT 1 ... WHERE key = ? LIMIT 1" to set m_isNew. Update() then emits an INSERT or an UPDATE. To replace that with INSERT ... ON CONFLICT, I need to know whether the key column is the sole key of a unique index. So Database gets a cached check that queries pragma_index_list and pragma_index_xinfo. The index must be unique and not partial, have exactly one key column, and that column must match by name case-insensitively with BINARY collation. A partial index, a NOCASE collation or a composite index would not answer "this exact key" the way the existing SELECT does, so those fall back to the current path. I cache the answer per (table, column) pair for the connection.

Record then has to defer IsNew(): it runs the lookup only when a caller asks. The lookup also moves into a separate RowExists so both paths share it. Tests should pin down the fallback. After dropping the unique index, re-importing must still update the one row rather than insert a second.